Boxes in this file's windows stay quick when someone pastes an enormous name, such as a million characters, because they draw only the visible part of a long text. That fix lives privately in this one file, so single-line boxes elsewhere in the forms still measure and draw their whole text at every paint and caret blink. Each paint can then take a tenth of a second or more. The same long-text behaviour should be available to any window that has a single-line box. The boxes here must keep working exactly as they do now.

Today this file defines a private `LineEdit` inside its anonymous namespace. It derives from `QLineEdit`. Once the text is longer than `kLongText`, which is 1000 characters, it paints the text itself: it lays out only about `width + 8` characters starting at a remembered first character, draws any selection and a steady caret, and maps mouse presses, drags, shift-clicks and double-clicks to positions in that visible slice. For short text every override falls straight back to Qt, and editing, keys and the clipboard stay Qt's in every case. The constructor also forces a full `update()` on cursor, selection and text changes while the text is long, because Qt only repaints what its own scrolling would have changed.

The problem is scope rather than behaviour. The slow-paint issue belongs to `QLineEdit` wherever it is used, but the workaround is hidden inside this translation unit. Any other form with a name field would have to copy about 150 lines, including `firstShown`'s careful stepping by whole characters so that a surrogate pair or cluster is never cut at the edge. Copies like that drift apart. I want one definition that every window includes.

So I am moving the class, unchanged, into a shared forms header, and including that header here next to the other forms headers. I prefer a plain move to rewriting it as, for example, a helper that installs painting onto an existing `QLineEdit`. The class relies on overriding the protected paint and mouse event handlers and on keeping its own state in `m_first` and `m_anchor`, so a subclass is the natural shape. The places in this file that create a `LineEdit` should compile as before, as long as the shared class keeps the same name and constructor and sits in the `forms` namespace. I still need to check that the name does not clash with anything already in `forms`.

With the class gone from this file, `<QTextBoundaryFinder>` and `<QTextLayout>` are no longer needed here, since only the word selection on double-click and the layout code used them. I am dropping those two includes. `<algorithm>`, `<functional>` and `<limits>` stay because the rest of the file may still use them; I will confirm that and trim them only if nothing else does. The shared header, or its source file, has to carry the includes the class needs: `QLineEdit`, `QPainter`, `QMouseEvent`, `QTextLayout`, `QTextBoundaryFinder`, and `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`. `kLongText` moves along with the class. If it is defined in a header it needs to be `inline constexpr` or be placed in a detail scope, and the class can no longer sit in an anonymous namespace. The build files probably also need the new source added if the implementation goes into a .cpp file.

The edge cases stay the same as before. At exactly 1000 characters a box still uses Qt's own painting, and only above that does the custom path take over. Right, middle-button and shift handling follow the existing branches. A clamped `m_first` protects against text that shrinks between paints. A caret that moves before `m_first` still snaps the view left, and one that moves past the right edge still scrolls just far enough to show it. None of that should change because of the move.

A test should pin this down. It should build a box from the shared header with text just over the threshold and another at it. It should check that clicking at an x-coordinate gives the expected cursor position in the visible slice after the caret has been moved to the end. Shift-click should extend from the correct anchor, double-click should select one word, and a surrogate pair at the left edge should never be split. Finally, the windows in this file should still build and behave the same with a pasted long name.